When someone edits a masked date field key by key, deleting or correcting a digit can shift later digits into other parts of the date. A cleared place should stay blank and visible, and text that already has the mask's shape, such as "2024/__/31", should keep every digit where it stands. What the field shows should always match what it holds.

Today the datemask header offers only Fill and DigitsFor. DigitsFor reads the digits of the text into the mask from its first place, in order. So once a place is blank, everything after it moves up: "2024/__/31" comes back as 2024/31. I need a per-place model instead. PlacesOf gives one character per digit place, holding either the digit or a blank marker, kBlank ('_'). Show turns that back into text up to the last place that holds a digit, with blanks before it shown as kBlank.

PlacesOf keeps places only when the text has the mask's shape. That means it is no longer than the mask, every literal matches, and each # position holds a digit, kBlank or a space. Otherwise it falls back to DigitsFor. Either way it pads to the slot count. Show returns an empty string when every place is blank. Tests should cover clearing a digit with backspace, Delete and a selection, then overwriting, pasting at the caret, and setting "2024/__/31" directly, all with no digit moving to another place. The field code probably has to switch over to these two calls.